Saving fails when the target file name is too long for the file system. The save then has to act exactly as when the file cannot be created at all: report "Cannot create file <path>" and leave the folder as it was, including any existing backup.

The test SaveThatCannotCreateTheFileChangesNothing covers three failures: a missing folder, a parent that is a file, and a folder with the target's name. In all three, probably the very first write fails, so nothing is ever created. A name of 252 'x' characters plus ".txt" gives a 256-character last component. That is just over the usual 255-byte name limit. SaveDocument probably writes to a shorter temporary name first, so that step works and only the final rename fails. By then the save may already have written a temporary file or moved the old file to its backup. I need to check that this path removes the temporary file, puts any moved backup back, and reports the same "Cannot create file" message, not a raw system error.

I would rather not check the name length up front. Limits differ between file systems, and the failed rename is the real signal, so handling that failure covers other late errors too. The test should pin the exact message for this name. It should also confirm, through the test's existing checks, that inside.txt and docs.BAK keep their contents and no stray file is left. Backup naming is being tightened alongside this for names that contain a colon, which also still needs a look.